When a copy goes to a new file name and another program makes a symbolic link under that name before the new content is linked in, the copy treats the name like a plain file and replaces the link with a regular file. Any destination link that already exists is written through instead. A link that appears in the middle of a copy should be handled the same way: it stays in place, and the file it leads to receives the new content.

Today WriteAnonymous links the anonymous file in under a temporary name. If the name is found taken after the linkat, it calls fstatat on the destination name with flags 0, which follows any link. It then runs CheckReplaceable on whatever the link leads to and replaces the name as it stands. A link that slipped in is therefore judged by its target but overwritten as a plain entry. That is the wrong outcome, and it also skips the rules LocateDestination applies to links: foreign links are refused, and a run that refuses foreign links follows only its own.

I won't follow the link inside WriteAnonymous, because that would duplicate the lookup rules. Instead, the fstatat gets AT_SYMLINK_NOFOLLOW. If the entry is a link, WriteAnonymous returns a new result, and WriteWhole turns it into an internal code, kLinkAppearedMeanwhile. That code has no Windows meaning and must never reach GetLastError. To let CopyFileA redo only the link part of the lookup, I split the tail of LocateDestination into LocateThroughLink and hand back the folder path it needs. CopyFileA then retries: it closes out, marks the destination as a replacement, stats the entry again without following, locates through the link, checks replaceability, and seeks the source back to 0 before writing again. The retries are bounded at 8 in case links keep appearing.

The test hooks Calls().linkat so it creates the symlink just before the real call. It skips when the hook never fired, which happens where anonymous files are unsupported. It then checks that the copy succeeds, the name is still a link, the target reads "new", and no temporary is left in the folder.